When the clock-event frequency is unavailable, the second CPU now comes up with all interrupts still masked, so it cannot take inter-CPU interrupts or its other lines. It should run tickless in that case but still receive its inter-CPU and other interrupt lines.

Today qmips_smp_finish checks that both mips_hpt_frequency and qmips_tp1_irqs are linked in. If either is missing it reports the missing tick and returns before calling set_c0_status. That leaves the secondary CPU with every line masked, including the 0x0301 bits (IE plus the two software interrupts), even though only the timer genuinely depends on the frequency. A missing qmips_tp1_irqs has nothing to do with the tick either. I will build the mask step by step instead. I start from 0x0301 and OR in qmips_tp1_irqs only when that symbol is present. I program compare and add the timer bit 0x8000 only when mips_hpt_frequency exists and is nonzero. Then I always call set_c0_status.

The nonzero check matters because dividing by HZ when the frequency is zero would set the compare register to a count already passed, to little purpose. The call_missing report stays on the tickless path. For tests: with the frequency symbol absent, the CPU should reach set_c0_status with 0x0301 set and 0x8000 clear. With both symbols present, the mask should come out as 0x8301 plus the board's lines, the same as before.